Windows in the application take their size from a plain resize in their constructors and setters. Their designed size is not kept anywhere once the window manager or the platform adjusts the real geometry. Code that later reads width() then sees a different size than the one the window was laid out at. Every form should record and apply its laid-out size in one consistent way, so later resizes build on the designed size and not on whatever the window happens to be.

The DATA_K constructor calls resize(px(kWindowWidth), px(kWindowHeight)), and many other forms do the same thing. Some callers later change only the height with resize(w->width(), …), as the runner and the about window do. If the window system has already changed the actual width, probably by frame handling or by fitting the window to its screen, that width is carried forward instead of the designed one. I want one helper, LayOutAt, that applies a size and remembers it. A companion, LaidOutSize, reads that size back so height-only changes keep the designed width.

Patching each call site on its own would scatter the same logic, so every resize that sets a form's designed size goes through the kit helper instead. That covers placeWindowTwips too. For DATA_K this is a one-line swap plus the include, and the size values stay exactly as before. A test should show that LaidOutSize returns the size most recently passed to LayOutAt, even after the widget's real geometry has changed.